Pages that send a change and report failures in a snack bar currently go through a separate page-change helper. It probably duplicates the busy, failure-reporting and destroyed-page handling that the general page-action runner already provides. Two paths for the same job can drift apart. I want those helpers to sit with the page-action runner and share its behaviour, including the confirmation-dialog variant. Callers should keep their current signatures and only switch to the page-action header.

runPageAction already handles the generic flow. It takes a PageActionHost and a PageAction with run, ask and failureText hooks. It toggles setBusy when one is given, awaits the work, and returns whether it succeeded. The simple "send this change, prefix any error" case and the "ask first, then send" case are probably re-implemented in the page-change module. Since they are special cases of a page action, I will express them on top of runPageAction rather than keep a parallel runner.

I will add a small file-local helper that wraps the caller's send coroutine into a PageAction. Its run awaits send() and returns an empty PageActionResult. Its failureText returns the given prefix followed by errorText(failure). runPageChange passes this to runPageAction with a host that holds only the page. runConfirmedPageChange also sets ask to show the dialog through showDialog and treat only QDialog::Accepted as yes. It marks the dialog WA_DeleteOnClose so the dialog is freed after use. Both functions keep a QPointer to the page and return success only if the page still exists. A caller resuming after the await must not touch a destroyed widget even when the send succeeded.

The four pages that include page_change.h switch to page_action.h. The old header and its source then have to go, and the build files need a look. Tests should pin down four things. A failing send reports the prefix plus the error text. A rejected dialog returns false and never calls send. Deleting the page mid-send makes the result false. A successful send on a live page returns true.